The intro's regression guard captures one loop and compares digests of every hundredth frame, the loop's last frame and the loop's sound. That sample misses a lot. Some tile kinds, the negative small-font letters and the J of "ENJOY" only appear in later loops. Some words and scroll letters are on screen only between sampled frames. A change to any of these passes unnoticed. The guard should sample frames, across as many loops as needed, so that every picture cell and every letter the intro shows appears whole at least once. Sound should still be checked over the first loop, and the run should stay reasonably quick.

Today `Capture` runs the capture tool once with `--frames` set to the loop length, `--raw` and `--wav`. It reads every frame's RGB bytes from the pipe and hashes a frame when `std::find` locates its index in the sample. `DefaultSample` is every `kSampleStep`-th frame below `kLoopFrames` plus the last one. Anything that only shows in a later loop, or only between two sampled frames, is never hashed. I worked out which frames matter by recording, frame by frame, which glyph and picture cells were drawn where. The last tile kind first shows in loop 9, and the chosen frames run up to 60114.

Stretching the single run to frame 60114 would work, but it costs too much. Every frame up to that point would go through the pipe as raw RGB just to hash a few dozen of them. It would also make the WAV cover all those frames instead of one loop, which changes what the sound digest means. So the capture tool needs a way to write only a listed set of frames. It keeps playing from the start as it does for `--from`, so the listed frames are exactly the frames of a full capture. It writes them in playing order, whatever order they are given in. The sound still covers every frame from `--from`.

I split the work in two. `CaptureFrames(from, frames, ...)` runs one capture, passes the sampled frames inside [from, frames) as the list, and hashes the returned blocks against that list in order. `Capture` first calls it for the first loop with the WAV and digests the sound over exactly `loopFrames * kValuesPerFrame` values. It then calls it once more, without the WAV, from `loopFrames` to one past the largest sampled frame. `DefaultSample` appends the coverage list and sorts, because the written frames come back sorted and I match them by position.

There are some edge cases. The tool rejects an empty list and any listed frame outside [from, frames). So the list is built only from frames in range, and it is left out when none fall there. The second run happens only when the last sample lies past the loop. The tool drops duplicate entries. A coverage frame that repeats one of the every-hundredth frames would therefore leave `written` longer than what arrives, and the run would fail on the count. The coverage list must stay free of such repeats. Failure messages should name the frame range, so it is clear which of the two runs went wrong.

Several other places have to change with it. The tool needs the argument parsing, the check that decides whether a frame is written, and the help text for the new option. The stored digest file now holds frames beyond `frames`, and its header comment should say so. The in-process check that plays one loop against the same file has to skip frames at or past `stored.frames`, and count only the sampled frames it can actually compare. The stored digests then need rewriting with the refresh variable.

Tests should pin down the new option's errors, each giving one line and status 2: an empty list, an empty entry such as "3,,4", a frame at or past `--frames`, and a frame below `--from`. With frames 30, from 2 and a list of "28,3", the output should be exactly frames 3 and 28 in that order, and byte-identical to those frames of a full capture. The PNG folder should hold just those two files, and the WAV should hold 28 frames of sound. The help text should mention the option.